Diagnostic messages from movie compression and SWF writing go straight to a global sink, usually stdout. Callers cannot capture, inspect or silence them per operation. Library users, tests and anyone embedding these routines need each operation's messages collected where the caller can reach them.

Today FitMatrixPair is a static member of SwfWriter. When the larger signed bit count of a matrix pair's two values exceeds kMaxSignedFieldBits, it reports the overflow through the free function DiagnoseFormat and then shifts both values right. That free function is probably a process-wide sink. The same global calls appear in CompressMovie and in DeflatingMovieFile::Close, so no caller can tell which operation produced which message. I am moving to a Diagnostics object that is owned per operation. CompressMovie and Close take it by reference, and SwfWriter reaches its own through diagnostics(). That means FitMatrixPair can no longer be static, and its declaration in the header changes to match.

The old convenience overload of CompressMovie stays. It builds a local Diagnostics, runs the work, and writes the collected text to stdout, so existing CLI output keeps its shape. I still need to check every caller of DeflatingMovieFile::Close and every site that called FitMatrixPair statically, and then drop the old swf/diagnostics.h include everywhere. A test should feed FitMatrixPair values past the limit. It should then assert that the writer's diagnostics hold the formatted overflow text and that the shifted values fit.